Several test files each carry their own polling helper that waits for a condition under a time bound, and each does it a little differently. The 20-second limit, the sleep or yield between polls, and the argument style all vary. Tests should share one polling helper with one default bound, so waits behave the same everywhere and are fixed in one place.

In the audio test support file I define `eventually` myself. It polls a `std::function<bool()>` until it holds or a `double` seconds deadline on `steady_clock` passes, sleeping 1 ms between polls. The header declares it with a default of 20 seconds, and `play_out_on_demand` also defaults to 20. Other test files duplicate the idea. One Win32 test has a templated `eventually` with a 20-second bound that yields. The thread test has `waits_within_seconds`. The game-thread fixture's `wait_for` takes `std::chrono::milliseconds` and also stops once the pump has ended.

Each of these files will now include a shared eventually header instead of keeping its own copy. So here I delete the local definition along with the `<chrono>` and `<thread>` includes that only it used. Whatever else in this file still uses those headers needs a check. In the audio header, `play_out_on_demand` defaults to `eventually_default_seconds`, so the bound has one source.

`wait_for` still needs its early exit when the pump ends. I keep that by having the condition it passes to `eventually` return true once `pump_ended` is set, while `wait_for` returns the last result of the real condition. Callers now pass seconds, so `5s` becomes `5`. A test should pin down that a condition that never holds returns false, and that `wait_for` returns false quickly once the pump has ended.